Querying a print job by handle (GetJob, level 1) is slower than it needs to be. Each call loads the printer's full stored record from the registry just to learn the printer's name. Job lookups should stay correct but stop paying for those registry reads.

Today GetJobAs calls FindPrinter(handle, 0, open, printer), which fills an OpenPrinter and a PrinterRecord. The record is read from the registry, and the only thing the function then uses from it is printer.name, to check that the job returned by SpoolJobs::Instance().Find(jobId) belongs to this printer. The open-handle table already knows which printer a handle refers to. So I can call Printers().Find(handle) and compare job->printer against found->printer with SameIgnoringCase, and no registry access is needed. Making the shared statement and formatter paths cheaper helps in general, but no cached read is cheaper than skipping the read.

On error codes: an unknown handle now fails with ERROR_INVALID_HANDLE directly. FindPrinter may also have reported a printer whose stored record is missing, and that case now falls through to the job check. I should probably confirm that the printer name stored in the handle table matches the name jobs are recorded under. A test should cover the following. A job queried through the handle of its own printer succeeds. The same job queried through another printer's handle fails with ERROR_INVALID_PARAMETER. A closed or bogus handle fails with ERROR_INVALID_HANDLE. A level other than 1 fails with ERROR_INVALID_LEVEL.